Three things go wrong at start-up. The service button in the error tool bar stays visible even outside technology mode once the window and its tool bars are shown; it should appear only in technology mode. The start-up notice about a protocol an earlier run left open always says every page went to Report/UnsavedProtocol/. That is wrong when the pages went to another folder, or when some could not be moved. The notice should name the folder the pages actually went to. When a move fails, it should say so and tell the user to save the pages before starting a measurement.

Today FormCreate hides or shows TlB_Tech by calling setVisible on the button itself. The button sits in ToolBar_Error, and a tool bar decides its widgets' visibility through their actions. Once the bar is laid out, the button's own setting is overridden and the button shows regardless of TechnologyMode. The obvious route, calling setVisible on the widget, therefore cannot work. I walk ToolBar_Error->actions(), pick the one whose widgetForAction is TlB_Tech, and set that action's visibility. This keeps the fix local, with no need to keep an extra pointer around from wherever the button was inserted. Memo1 is not in a tool bar, so its direct setVisible stays as it is.

The notice builds its text from ProgramDir() plus "Report/UnsavedProtocol/" and always says "перемещены". CloseProtocol is changing. When an earlier filed-away protocol holds one of the same page names, it may file pages into a folder of their own inside UnsavedProtocol, named after the moment. ClearOrMoveFiles can also report that a page failed to move, and the protocol then stays open. So I build the text from UnsavedProtocolFolder and choose the wording by UnsavedProtocolMoved. In the failed case the unmoved page still sits in its Temp folder, and the next Start empties that folder. That is why the text asks the user to save the pages before starting a measurement. The caption, icon and Ok button stay unchanged. After RestoreLayout I also call KeepBandsApart, so the tool bar bands a restored layout places do not overlap; how it does that still needs a look.

Tests should pin down two things. A second filing-away leaves the older pages untouched, and the notice names the new subfolder. The service button's visibility follows TechnologyMode for both values, checked after the window and its tool bars are shown.